Under a ThreadSanitizer build, work that goes through the oneTBB pool gets reported as a data race when there is none. oneTBB is not built with ThreadSanitizer, so the tool never learns that what a thread did before enqueueing a task happens before that task runs. It also never learns that a parallel loop's tasks finish before the loop returns. The run_in_pool results and failures, and the parallel_for bodies, all trip it. We want clean ThreadSanitizer runs, so that real races stand out. Ordinary builds must be unchanged and cost nothing extra.

Today run_in_pool enqueues a lambda on the arena that captures by reference. That lambda writes into `result` or `failure` and releases a binary_semaphore. The caller waits on the semaphore, then reads those values. parallel_for runs oneapi::tbb::parallel_for under isolate inside run_in_pool, and each body calls run_one. The real ordering comes from oneTBB's queues and its waiting, which live in an uninstrumented library. So ThreadSanitizer sees the caller's setup, the task's writes and the caller's later reads as unordered, and it flags them.

The fix is to state that ordering where we hand work over. I'll write two small helpers, handoff_publish and handoff_receive. Under `__SANITIZE_THREAD__` they call `__tsan_release` and `__tsan_acquire` on a token address; in other builds they compile to nothing. I considered annotating each call site by hand. But oneTBB copies or moves the callable on its way to a worker, sometimes more than once, and we can't see where those hops happen. A wrapper type, HandedOver, can annotate every hop itself. Its constructor publishes on `this`. The copy and move constructors receive from the source before reading its `fn_`, then publish on their own address. operator() receives on `this` before calling. That builds a chain from the enqueuing thread to whichever copy finally runs. The receive has to sit inside the member initializer, using the comma operator, so that it comes before `fn_` is copied. The move constructor stays noexcept so that oneTBB can still move the wrapper.

The end of a parallel loop needs its own token. Many bodies run on different threads, and the thread that called the loop then reads what they produced. I'll use the address of a local `const char finished`. Each body publishes on it when it is done, and after oneapi::tbb::parallel_for returns, the caller receives on it. Release and acquire on the same address accumulate across all the releasing threads, so a single token covers every task. The inner run_in_pool lambda also returns through the wrapped enqueue. run_in_pool's own completion still relies on `done`, the binary_semaphore. The run_in_pool task's last writes come before `done.release()`. A std::binary_semaphore is probably seen by ThreadSanitizer through its atomics, but I should check that on the library we build with.

Other places that enqueue raw lambdas need the same wrapping: gather_workers and parallel_for_with_caller in the pool's other source. The file now needs `<utility>` for std::move and std::forward. The sanitizer header is included only under the macro. One more thing to check: Clang spells the detection as `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__`, depending on version, so I should look at which compilers we run the sanitizer with.

A test should run run_in_pool and parallel_for under ThreadSanitizer. It should cover both a value-returning call and a void call that throws, and a loop whose bodies write to plain slots that the caller reads afterward. It should also exercise the FaultyStorage streamed-put paths that run through the pool. The test passes if ThreadSanitizer reports nothing. Normal builds should keep behaving the same.